The model report does not come from a single look at the home. It tests whether each model folder is installed when the snapshot is taken, but reads that folder's model.json later, while building the report. The catalog file is also read on its own, apart from any bytes a caller already holds. A folder or file that changes in between gives a report that disagrees with itself. Each report should describe one moment.

Today `read_model_snapshot` keeps only a bool per catalog entry, from `installed_in`. `report_item` then calls `read_manifest`, which finds the folder and reads model.json again, but only when that bool is true. So the install test and the bytes behind `installed` and `bytes` come from two separate reads. The snapshot also gets its catalog through `catalog_list(home, settings)`, which reads catalog.json itself. I want the snapshot to hold, per entry, whether model.json is a file and, if so, its text. It should read the text only when the install test passes, as before, because a pipe in that place would never finish reading. The report then only parses what the snapshot holds, in a new `parse_manifest`. It reports not installed when the entry is not installed, when the text is missing, or when the text does not parse. An entry without an `id` gets an empty record.

For the catalog, I split `catalog_list` into `read_catalog_text` and `catalog_list_from`, and add an overload of `read_model_snapshot` that takes the catalog bytes. A caller that has already read and kept them can then build the snapshot from those same bytes. The old overload reads the text and calls the new one, so its behaviour stays the same. Tests should check that the report's installed and bytes fields match what the snapshot captured, even if the folder changes afterwards, and that a missing or non-array catalog.json still falls back to the built-in list.